Robots make no sound. Every sound effect a robot triggers goes through a placeholder hook in roboteffects that does nothing. This covers receiving an object, turning energon into magicite, raising a wall, using a teleport beacon, using a repair kit, picking up energon and stepping through a teleporter. The sound service now exists, so these effects should actually play the named game sound files. The tests should also be able to confirm which sound each action made, and that a silent receive makes none. Until this is done, this part of the game stays mute.

Right now every robot sound goes through PlayRobotSound(name), which is declared in roboteffects.h and has an empty body in roboteffects. Its own comment says the sound service's PlaySoundFile(name) goes there. The header's comment says each function in that file is the one place a later module plugs in. So the intended step is clear. One option is to fill in PlayRobotSound's body with a call to PlaySoundFile. The other is to remove the hook and have callers call the sound service directly.

I'm removing the hook. It added nothing beyond the name passed through. The roboteffects comments describe it as a stopgap "until its module joins", and the sound service has now joined. Each caller will include "sound/sound.h" and call PlaySoundFile with the same path strings as before. Those callers are ReceiveObject, ConvertEnergon, UseWallItem, UseBeaconItem and UseStatsItem (when itemUid is REPAIR_ITEM_UID), plus PickUpEnergon and the teleport branch of RobotUpdate in the movement file. The conditions around each call stay as they are. The silent flag still skips the ReceiveObject sound, and pickup and teleport sounds still play only when robot->index < NUM_PLAYER_SLOTS. The roboteffects header and source comments need to stop listing sounds among its duties. Any other callers of PlayRobotSound still need a search before I remove it.

The tests should pin down the sound each action makes. I'll check it through the sound service's GetLastSound. ReceiveObject should give ff3save.wav. A silent receive should leave a previously played sound (ff7ice.wav) as the last one. A repair kit should give ff3healmag.wav. A teleport should give Jugteleport.wav, an energon pickup e0energon.wav, and conversion at home ff3magicite.wav. The wall and beacon sounds could get the same checks.